Images in large blocks can hold millions of measured points, and today each image's point table is an ordinary vector taking memory straight from the general heap. The point tables should instead draw their memory from the block's own memory regions, without any live table losing its contents.

Each image keeps its points in mPoints, a mutable std::vector of SImagePointEntry. It holds points in adding order and sorts them by id on the first lookup, where duplicates are resolved and the last one wins. The vector was picked to avoid per-node overhead, but its storage still comes from the default allocator. I want it to come from the block's regions. So I include misc/SBlockMemory.h and give the vector SBlockAllocator<SImagePointEntry>. Nothing about the sorting or lookup changes, only where the bytes live. Code that copies or swaps mPoints with a plain std::vector would now fail to compile, so those places still need a look.

The risk is in region bookkeeping. Regions can empty down to their last table while other regions are still full, and a live table must never be handed out again or lose its memory. The test should pin this down by mixing small, 1 MB and 9 MB int tables. It frees most of them, keeps one early table alive, allocates more, and then checks that every table still holds its own fill value.